Importing a large CSV into a database that has been analysed is far slower than it should be. The per-line lookup of a customer by category and plate seems to cost about a third of the import time on 100k lines. Imports should stay fast without losing the plate index.

In Run::readAndAdd the lookup statement m_lookup is prepared once and asks for min of the key field from the customer table, where "客户类别" = ?1 and "车牌号" = ?2. It is then run once per line with a new plate. When the file has been analysed, SQLite's planner weighs a bare bound parameter against the statistics. With that, a change in the bound value can make the statement be prepared again. Since every line brings a new plate, the statement is re-prepared on nearly every step, and that is where the time goes.

Writing the parameters as +?1 and +?2 turns them into expressions. The planner then no longer tunes the plan to the value, so the prepared plan is kept across bindings. The unary plus leaves the comparison's meaning alone, and the plate's index is still taken either way. This is probably better than dropping the statistics or rebuilding the statement by hand. A short comment should explain the odd form, so nobody "cleans it up". A test should check that lookups still find the right minimum key per category and plate on an analysed file. If possible, it should also check that the statement is not re-prepared between steps.